When the update download is cancelled, the test only checks for warnings containing "filename". It never confirms that the partial package is actually deleted from the work directory. The test should confirm the leftover file is gone and that removing it raises no "Empty filename" or "Empty or null file name" warnings.

Today cancel_stopsTheDownload checks that no forms or message boxes remain. After resetting the engine it checks that no warning contains "filename" and none mentions QNetworkReply. That "filename" filter misses the case I care about. The warnings that come from removing the partial package with an empty name read "Empty filename" and "Empty or null file name". The second one has no "filename" in it, so it slips through. The test also never checks that the partial file really disappears, so a cancel that leaves junk in the work directory would still pass.

I'll match on "Empty" instead, which catches both messages. While the engine still exists, I'll also assert that filesBelow(engine->workDirectory()) is empty. That pins down both halves: the file is removed, and quietly. The same "Empty" filter belongs in EngineDownloadTest::abortRaisesNoError. Matching "Empty" is broader, but a stray unrelated warning containing "Empty" would be worth a look anyway.